The encoder codes a quiet passage that comes just after a loud one as coarsely as if the loud sound still masked it. Masking is heard mostly from what follows, not from what came before, so the tail of a decay or a quiet start after a hit can come back audibly noisy. Quiet blocks that only earlier sound masks should be coded finer when they can afford it. The encoder's cost checks should also be able to ask what white noise as loud as a block costs at a given step.

Today QualityControl::step takes the loudest block energy within nearBlocks on either side of the block, caps it at the slow level's energy, and turns a noise share of its square root into a grid step. Loud sound before a quiet block therefore coarsens it as much as loud sound after it does. I split the window in two with a private helper, loudestNear, which returns the loudest mean square before the block and the loudest after it, each including the block itself. step keeps using the larger of the two, so it stays as it is. A new openStep uses only the "after" value, which makes it as fine as step or finer. The step-from-energy computation moves into a private stepFor so both paths share the cap and the grid. The last block of a segment cannot see what follows it, so openStep falls back to step there.

The encoder also needs a cost estimate, so I add noiseBitsPerValue: half log2 of the block energy over step squared, plus about 2.05 bits for a quantised Gaussian, clamped at zero. aimSnrDb_ is a new member. The encoder's affordableStep will probably become a per-block stepOf that uses these. Tests should check that openStep never comes out coarser than step, and that the last block gets the same step from both.